Right now the program has exactly one way to show a busy cursor: set the screen cursor. Two pieces of work that each want a wait cursor, and may end in any order, step on each other. There is also no "working in the background" cursor. This matters for things like opening a link, where the program keeps answering while an opener starts. The program needs scoped wait cursors of two kinds, an hourglass for blocking work and an app-starting cursor for background work. They should nest and overlap correctly, and an explicitly set screen cursor should still take priority.

Today TScreen::SetCursor returns early when the cursor has not changed. Otherwise it restores the override cursor if the old cursor_ was not crDefault, stores the new one, and pushes a new override when the new cursor is not crDefault. So the screen cursor is the application's only override, and it is tied directly to cursor_. Two pieces of code that both want an hourglass would have to share that one value. The first to finish would clear it under the other. Qt's override stack doesn't rescue this either, because SetCursor already assumes it owns exactly one entry.

I want to keep a single override entry and work out what it should show from all the requests at once. I'll keep counts of living hourglass and app-starting scopes, plus the cursor currently shown. One routine, ShowScreenCursor, picks the wanted cursor. A non-default screen cursor wins outright. Otherwise the hourglass wins if any are alive, then app-starting, else crDefault. The routine then calls set, change or restore on the override only when the wanted cursor differs from what is shown. Counts rather than a stack let scopes end in any order, and keeping the "shown" record separately stops the Qt stack from drifting out of balance. TWaitCursor becomes a non-copyable RAII object that bumps one counter and recomputes on both construction and destruction. crAppStart is -19, mapped to Qt::BusyCursor.

Callers also have to change. The shell opener holds an app-starting scope until the opener ends, starting fails, or a timeout runs out, so that an opener which keeps running doesn't pin the cursor. Tests should check the override shape Qt reports: BusyCursor while an opener runs, no override by the time a failure box is up, WaitCursor while blocking work reads system data. They should also cover overlapping scopes and the screen cursor taking precedence.